When a registry write gives up on a lock held too long by another program, it leaves a helper behind still waiting for that lock. If the program then ends and the other holder lets go during shutdown, the helper wakes up and updates the bookkeeping of stranded locks after that bookkeeping has already been torn down. The result can be a crash or a non-zero exit at shutdown, after every test has passed. A program that ends while such a wait is still pending should exit cleanly, and a regression test should guard this.

Today `strandedMutex()` and `stranded()` return function-local statics: a plain `std::mutex` and a `std::vector<LockId>`. Their destructors are registered when each is first used, which is during the first write that strands a helper. The helper is a thread left waiting on the lock file after the deadline. When it finally gets the lock, it probably takes the mutex and removes its entry from the list. Once `exit` has run those static destructors, the helper can still wake up and lock a destroyed mutex and edit a freed vector. Nothing stops it, because it was abandoned on purpose.

I see two options. I could join or cancel the stranded helpers at shutdown, but that would bring back the very wait the deadline exists to avoid, and a thread blocked in `flock` cannot be cancelled cleanly. The simpler fix is to create the mutex and the vector once with `new` and never destroy them. The leak is one small object each for the whole process. Every call site keeps the same references, so nothing else has to change. I will extend the comment above them to say why they are never freed, so nobody turns them back into ordinary statics.

The test has to make the bad ordering happen for certain. It runs in a child process started with `runSelf`, with the store directory passed through the `kChildDir` environment variable. The child opens the store, takes `registry.json.lock` itself through its own descriptor, and then calls `std::atexit` to register a release handler. It does this before the write that is expected to fail. Handlers run in reverse order of registration, so the release runs after the statics that the write first touched have been destroyed. That is exactly the window where the old code broke. The handler closes the descriptor and polls with a non-blocking probe until the lock is free again, up to 10 seconds. This shows the helper has taken the lock and let it go. It then sleeps 200 ms so the helper's final bookkeeping can finish before the process ends.

The parent test checks that the child finished, exited normally with code 0, and printed "[  PASSED  ] 1 test". That pins down both that the write returned false and that nothing failed after main returned. Run directly without `kChildDir`, the child test skips.